A damaged data file can claim that a group holds more channels than its 60 places. Opening such a file and then deleting or adding channels in the table must never reach past the group's places. The count should be brought back into range as channels are removed, and adding a channel to a full group must change nothing.

The channel table logic trusts `groupChannelCount` as read from the file. A group has room for 60 places, and the fuzz harness for data files clamps the count to 0..60 before reading entries. Editing, however, probably uses the stored count directly. Suppose a file says 75. When I clear the receive frequency of a row, `UpdateChannelCell` deletes that channel and shifts the later entries down. With a count of 75, that shift and any lookup through `FindGroupChannel` may run over places that do not exist. Adding a channel has the same risk: with a row beyond the last place, it could write a 61st entry or push the count above 60.

The fix is to treat the count as at most 60 wherever the rules walk or shift a group, rather than repairing the count only when the file is opened. Clamping here keeps the editing rules correct on their own. The test should pin down four things. After deleting channel 30 from a group claiming 75 with 60 numbered entries, the count becomes 59, not 74. Entry 30 then holds channel 31. Looking up channel 60 still gives 60. Entering a frequency at row 61 of a group that is already full leaves its count at 60.